The chart command reads, checks and computes its chart all in one place, so no other command can reuse that logic. We want a command that works on two charts at once, for example a chart and a second one for comparison. Each chart needs its own date, zone, place, house, kind and base options, told apart by a suffix on the option name. Error messages must name the option exactly as the user typed it. The plain chart command must keep its current behaviour, messages and output.

Today runChartCommand does all the work in one body. It takes every option and flag, calls expectNoneLeft, and checks the arguments. It reads latitude, longitude, house system, kind, harmonic, zones and moments into locals. Then it loads settings, resolves the town, sets option bytes, builds the ChartRecord, sets its moment and the base moment, and runs computeChart. Every option name inside it is a literal such as "--date" or "--kind", so a second chart's options cannot use this code. The error texts are also tied to those literals.

I want to split that body into four parts that a two-chart command can call twice. The first takes the chart options from the arguments, with a suffix added to each option name. The second takes the position switches. The third checks the options and turns them into parsed values, with no side effects. The fourth loads, sets up and computes one chart. runChartCommand then becomes a short composition of these, plus its own --json flag and expectNoneLeft. It keeps the comment that everything is checked before anything is loaded, because the checking part runs fully before the computing part starts. I add a small any() on the options. A caller can use it to tell whether the suffixed set was given at all, which a second chart probably needs.

The option names in error messages come from a small lambda that appends the suffix. With an empty suffix, every message matches today's text exactly. I check that the header gives the suffix parameter an empty default, since runChartCommand calls it with one argument. I keep --true-node, --osculating-apogee and --helio out of the suffixed set. They write into the global programOptions().optionBytes, so they are really per-run switches, not per-chart settings. Giving them a suffix would suggest that two charts could differ on them, and they cannot. I rename the local options reference to optionBytes so it does not clash with the parsed options.

The parsed values go into a request struct: latitude and longitude become optionals instead of doubles that default to 0.0, and so do the local moment and the base moment, while the house system and both zones stay optionals. The computing part then tests the request's optionals where it used to test the raw option texts, for example request.baseLocalMoment where it tested baseDate. For fromSettings, now and town it still reads the raw options, which the request carries. To keep the checking body readable I bind the option fields to their old names with std::tie, which needs <tuple>. The compute function returns false on the two failure paths, a missing town and an invalid Julian day, and fills the chart through an out parameter. runChartCommand maps false to exit status 1 as before.

One edge case needs care. A kind that is not valid can only come from --kind text, because the default kNatalChart is valid, so dereferencing kindText in that message is still fine. The harmonic message dereferences harmonicText only when a value below 1 was parsed from it. The default of 2 never reaches that branch. Calling the compute step twice in one run may load settings or UI texts twice, and it sets the option bytes each time. The two-chart caller still needs a look for that.

Tests should pin down that the plain chart command gives the same text and JSON output as before, for dates, --now, towns, base dates and harmonics. They should also check that every existing error message is unchanged word for word. For the suffixed path, a test should check that a conflict or a bad value names the suffixed options, for example a date and now conflict. It should also check that any() is false when no suffixed option is present.